The per-tile build limits cover only the features coming from vector tiles. They cap the work per polygon, the work per tile and the mesh bytes per tile, and they honour cancellation. The world base land is filled outside those limits, so a heavy coastline polygon can cost as much as it likes, ignore a cancelled build and never show up in the tile's skip counts. I want the world base fills to go under the same limits, the same cancel flag and the same skip reporting as tile features, so that no tile can escape its budget by way of the base layer.

Today the limits live in a class, tLimitedBuild, inside this file's anonymous namespace. It holds a reference to the tessellator, the cancel flag, a tTileSkips and two running totals: m_work for fill work and m_meshBytes for mesh bytes. Its public surface is cancelled(), fill() for an MVT feature, line() and skips(). The per-polygon step, fillOne, is private. It rejects a ring above kMaxRingVertices, stops once m_work passes kMaxTileFillWork and asks the tessellator for a cost. It adds checkWork even when the polygon is refused, then skips any polygon over kMaxPolygonFillWork. Before tessellating it checks an estimated byte count, and afterwards it rolls the mesh back if the real output would break kMaxTileMeshBytes.

Nothing outside this file can reach any of that. The world base code has its own rings, which are land polygons from topojson and not an MVT feature. It has no way to fill them through the same budget. The fix is to make the class visible in the header and to make the one-polygon fill public, taking a ring vector plus first and count. I'm turning fillOne into a second public overload of fill rather than keeping a separate name. Callers then see "fill a feature" and "fill one polygon" as the same kind of operation. The header comment on that overload should say it takes the rings [first, first + count) in any orientation, since the world base doesn't follow the MVT rule that a positive-area ring starts a new polygon.

I considered two other routes. One was to copy the checks into the world base code. The other was to wrap the land rings in a fake tMvtFeature and call the feature fill. Copying would let the two budgets drift apart. Worse, the tile's totals would be split, so a tile could spend its full allowance on base land and then the same allowance again on features. The fake feature would push land rings through the exterior/hole split by signed area, which is the wrong assumption for that data. A single shared instance per tile keeps one m_work, one m_meshBytes and one tTileSkips across both sources.

The move itself should change no behaviour. The declarations go into the header with the same members and default initialisers. The methods go out of line in this file, below the anonymous namespace, which now closes right after passes(). The feature fill's inner call now resolves to the ring overload. withinMeshBytes stays private. One point to keep: the cancel check runs at the top of every single-polygon fill, so world base fills will stop on cancel too. The rollback after tessellation also has to keep working for callers that share an output mesh.

Elsewhere, the world base build probably needs to take or create a tLimitedBuild and route its land fills through it. Its skip counts then need to reach the tile's tTileSkips. That part is still to look at alongside the world base reading, which is also being reworked to report why a file wasn't read. The header now needs whatever declares tTessellator, tMvtFeature, tTileMesh and std::atomic, and I should check what it already includes.

A test should pin down a few things. A tile whose world base land alone goes over kMaxTileFillWork or kMaxTileMeshBytes gets counted in overTileWork or overMeshBytes, and features after it are limited by the remaining budget, not a fresh one. A land ring over kMaxRingVertices counts as a costly polygon. A set cancel flag makes the ring fill do nothing and marks the skips cancelled. Existing tile-feature results, meshes and skip counts must stay identical.